The sync engine's end-to-end test only drives it through the in-process service client. Nothing checks that the engine syncs correctly when the service runs as a separate server reached over HTTPS with a real user account. That path is how the engine runs in real deployments, so a regression there would go unnoticed. I want the same two-way sync scenario run against a real server process on the network: local and remote adds, edits and deletions of files and nested folders must converge. When that run fails, the server's log should be visible in the test output.

Today `TheEngineSyncsBothWaysThroughTheService` builds an `OrvellaSyncEngine` on the fixture's `remoteTree`, which wraps the embedded `client`. It writes files and folders on both sides, notifies the engine of local changes, and waits until `tree(localRoot)` equals `tree(remoteRoot)`. It then edits, deletes a local folder and removes a remote one, and checks that the remote ends with exactly `a.txt` and `r.txt`. That covers the engine logic but not the network transport, authentication, or the way a real server lays out a user's home directory.

I don't want to copy the scenario, so I'll move its body into a free function, `syncBothWays`. It takes the fixture, a `ServiceClient` to sync through, and the path of that user's tree on disk. The function sets `t.remoteRoot` to the home path, so the fixture's `remote()` helper writes into the right directory. It builds a fresh `ServiceRemoteTree` over the given client rather than reusing the fixture's `remoteTree`. Every fixture member it touches (`configuration`, `dataFolder`, `pollMs`, `longPollMs`, `compactAfterIdleMs`, `waitUpToDate`, `tree`, `write`, `local`, `remote`, `removeTree`, `engine`, `localRoot`, `remoteRoot`) becomes a qualified access. Those members probably need to be reachable from outside the fixture, so I still need to look at whether they are public or protected and widen them if needed. Because `ASSERT_TRUE` is inside a void helper, a failed assertion only returns from the helper. The caller keeps running, which is why the network test checks `HasFailure()` afterwards. The existing test becomes a one-line call with `client` and `remoteRoot`.

A parameterised test was the other option. I chose the helper because the network case has setup of its own: starting the server, creating an account and signing in. That setup would make a parameterised fixture awkward, and the helper keeps the shared part in one place.

For the new test I start a `ServiceProcess` with `ServiceProcess::Options{{}, true, {}}`, which I expect enables TLS. I fail with `lastError()` if the process doesn't start. Then I point an `HttpServiceClient` at `baseUrl()` with the server's `caFile()`, so the self-signed certificate is trusted. I create the account "alice" and sign in, asserting both steps. The remote tree on disk comes from `server.home("alice")`. That lets the test write remote-side changes straight into the user's directory, as the embedded test does with its own root. All of this assumes `ServiceProcess` and `HttpServiceClient` expose these members, which still needs checking. I need the includes for both headers, plus `<iostream>` for dumping the log.

Teardown order matters. The engine is a fixture member and would otherwise outlive the local `server`, which would leave it polling a dead process or failing in its destructor. So I reset `engine` explicitly before the server goes out of scope. After that, if the test has failed, I write `server.log()` to stderr, because a failure from a separate process is otherwise hard to diagnose.

The shared scenario pins down the behaviour for both clients. After the first round the local tree must have 7 entries. After the second round, with its edits and the deletions on both sides, the remote tree must be exactly `a.txt` with "local a, changed" and `r.txt` with "remote r, changed". Both runs should pass with the same expectations. The network test is slower, but convergence is already bounded by the 10000 ms wait in `converged`.